When a column header is clicked to sort a browse list and the selected record is meant to stay selected, the list is built twice: once from the first record of the new order, then again around the kept record. The result is slow, and the kept record always lands at the top even when it belongs on the first page. The wanted outcome is that the sort keeps the selected record selected and fills the list only once. If the record is on the first page of the new order, that page is shown with it selected. Otherwise, it comes in at the top.

Today `SortHeader::sort` does the keeping itself. It snapshots the selected record, calls `setSortFields`, then restores the snapshot and calls `resetAtBuffer(true)`. `setSortFields` ends in `resetSort(true)`, and that always does `fillFrom(std::nullopt, std::nullopt)`, a full fill from the first record. So every sort that keeps a selection fills the page from the top, throws it away, and fills again from the kept record. The second fill decides where the record appears, so it probably ends up at the top even when it was among the first rows of the new order.

I want the keeping inside `BrowseManager`, so that `resetSort` makes the one fill with knowledge of the kept record. `setSortFields` gains a `keepSelected` parameter that defaults to false, so other callers don't change. When it is set and `selectedRow() > 0`, I call `updateBuffer()` and take a `RecordSnapshot` into a member, `keptSelection_`. That happens only after the checks that can answer false, so a refused sort never touches the buffer. `resetSort` then tries `keptSelection_.restore(*file_)`. On success it reads the record's position from `reader_->positionOfBuffer()`. If that position is on the first page, it fills from the start with the record selected. Otherwise it fills from that position. I'm reading `fillFrom`'s two optionals as start and selection, which I should confirm. If restore fails, for example because the record is gone, it falls back to a plain first-record fill.

Knowing "on the first page" needs a read of the first page. That read has to count exactly the records the list would show: filtered-out records are skipped, read failures are reported, and pending events are drawn every so many skips. That loop lives inside `readRows`. Duplicating it risks the two disagreeing, so I'll lift it into `readShown`, which calls a callback for each shown record until it has been called `count` times or the records end. `readRows` becomes a thin user of it. `onFirstPage` starts the reader under a `files::ReadHold` and compares `reader_->position()` against the kept position for `pageSize()` shown records. That read costs about one page. Lowering `KeySortEntries::kChunk` to about a page fits with this.

The snapshot must not leak. `setSortFields` clears `keptSelection_` right after `resetSort`, so a later `setSort` or a forced `resetSort` never restores a stale record. `SortHeader::sort` drops its own snapshot and its `resetAtBuffer` call, passes `keepSelected` through, and no longer needs the snapshot header. The header comment on `setSortFields` should state the new contract.

Tests should cover four cases. First, a kept record that lands on the first page: the page starts at the first record and the kept row is selected. Second, a kept record past the first page: it is the top row. Third, no selection, or `keepSelected` false: the fill starts at the first record. Fourth, a following `resetSort(true)` after a keeping sort fills from the top again. A filtered file is worth a case too, so that hidden records don't push a record off the "first page" wrongly.